Opening a glyph folder that contains a named pipe ending in .bmp can make the viewer hang. Reading the pipe waits forever for a writer, so the folder never finishes loading. A symlink to a device such as /dev/null is also not refused clearly. Any path that is not a regular file should be turned down at once, with an error ending "it is not a regular file.", and its cell should stay white like other unreadable entries. The rest of the folder must still draw and report as it does now.

The bitmap reader already reports a directory ("it is a directory.") and a missing path ("the file does not exist.") with their own error text. Nothing stops it from opening a FIFO or a character device, though. Opening a FIFO for reading with a blocking open() does not return until some process opens the other end. So one stray pipe in a glyph directory freezes the read, and probably the whole directory load. I want the reader to check that the path is a regular file before it does any blocking open, or to open in a way that cannot block and then check what it got. Either way, it should give the error "it is not a regular file."

For the tests, I link null.bmp to /dev/null and expect that error, next to the existing directory and vanished-file cases. The pipe test is harder, because a broken reader would hang the test itself. I run readBitmap on a std::thread and wait up to 5000 ms for an atomic flag with QTest::qWaitFor. If the read is still stuck after that, the test keeps opening the pipe for writing with O_NONBLOCK and closing it again, every 10 ms. That releases a reader blocked in open(), so the thread can be joined. Only after the join does the test fail with "the read waited for a writer", which keeps a regression from turning into a hung test run.

The main-form test should also cover this. A FIFO named e.bmp in the folder must appear in the one combined error message with the not-regular text, and its cell must be white. The other glyphs still have to draw, and no second report should appear.